When standard output is a pipe or a terminal, the program normally writes it without blocking, so an interruption is never held up by a reader that stops reading. That fails when the output cannot be opened again on a description of its own: a socket, a pipe owned by another user, or a system without /proc. Writes then go to the shared, blocking descriptor, and one large write can wait forever on a stalled reader. An interrupted session should end promptly in those cases too, and regular files should behave as they do today.

Today `output()` calls `openoutput()` once. That returns either a reopened non-blocking descriptor or, as a fallback, `STDOUT_FILENO` itself. `writestandardoutput` then loops on `write(output(), ..., length - written)` and retries on EINTR. On the fallback, the descriptor is shared with whoever started us and is usually blocking. I cannot set `O_NONBLOCK` on it, because that flag would change the descriptor for the other holders too. So a write asking for everything that is left can sleep until the reader drains the pipe, and the interruption's wake never gets a chance to run.

My plan is to keep that descriptor blocking and make sure each write can never sleep. Before each write, I wait with `waitwritable()` beside the wake. If it returns false, I mark the output dropped and stop. Once the descriptor is ready, I ask for no more than it is known to take at once. Once it polls ready, a pipe takes `PIPE_BUF` bytes whole and a socket takes as much, so I cap each write at `PIPE_BUF`. A terminal takes what room it has, and a signal ends its write with what it took, which the loop already handles. I work out that cap once, when the output is first opened. It is zero for a regular file, for a descriptor already marked `O_NONBLOCK` (which includes our own reopened one), and whenever `fstat` or `F_GETFL` fails. In all those cases the old path runs unchanged. The file comment needs to say this too, and `<limits.h>` is needed for `PIPE_BUF`.

A test should connect standard output to a socket pair, or to a pipe that cannot be reopened, and leave the reader idle. It should then fire the interruption and check that the write returns promptly and marks the output dropped. It should also check that every single write is at most `PIPE_BUF` bytes, and that output to a regular file still goes out in one full write.